The main window's three lists cannot be filled from a saved plan. Users want to open a chart workbook, a CSV file or a tab-separated file to replace the lists. That should work through "Open...", by dropping the file on the window, and by naming the file at start-up. Users should be asked first when the lists already hold items.

Form1 today holds the Hover and SelectAll helpers and the builder link, but nothing that reads a plan file in. The note label also lives privately inside ListEditing. A file read has to tell the user things there too. It also has to be one undoable step alongside the edits. So I am pulling the note out into a shared ListNote and adding a ListHistory over the three lists. PlanOpening gets the same two objects. Form1 keeps pointers to all three. I am adding a public openPlanFile(path) so the start-up code can reach the same path that "Open..." and a dropped file use. Those probably go through ListTransfer and WindowKeys calling PlanOpening. I am not giving each of them its own reader.

The replacement should ask before it discards non-empty lists and skip the question when they are empty. It should record the replacement as one history step so that undo brings back the old lists. Tests should pin down that question, the undo, rejection of an unreadable file, and that the CSV and tab-separated forms give the same lists.